The chamfer step reads its inputs on its own, straight from the thread, tooling, operation and job records, and it asks the catalogue for the cutting-insert count in the middle of building the path. Finish, though, has already read and checked a set of job values for the passes. So the chamfer can work from different numbers than the passes did, and a catalogue failure can surface late, inside the chamfer. The chamfer should be built from the same job values Finish checked, with the holder's catalogue facts already read. The feeds stored in the record should match what the passes used.

Today AddChamfer takes a program and a controller index, then pulls everything else from the globals. It uses ThreadData().EI() to skip external threads, Job().MeasurementUnits for inch, and OperationData() and ToolingData() for method, D2, chamfer diameter, L1, gap, feed per tooth, spindle speed and approach. It also calls CuttingInsertCount() inside a try, and turns a CatalogueError into a chamfer refusal. FinishWizard already holds a checked JobValues (jobValues) and works out takesChamfer from jobValues.ei and the index. It then calls AddChamfer with only the index, so the decision and the path read two sources that may not agree.

I'll change the signature to take a const JobValues& and read everything from it: ei, controllerIndex, measurementUnits, method, d2, chamferLargeDiameter, l1, chamferGap, minorDia, feedPerTooth, cuttingInserts and approach. The insert count then comes from values.cuttingInserts, so the try/catch goes away. Catalogue errors belong where ReadCatalogueFacts runs. ReadCatalogueFacts currently lives in the Finish pass code, declared in its header. It has to become reachable from the chamfer tests and the taper test, so it moves out of that header. Where it lands still needs a look, probably next to ReadJobValues in the model. The spindle speed has no field on JobValues. I'll compute it with CuttingData(values, …).N() and pass WriteSummaryLine as the callback, because every read of N refreshes its summary line and I don't want the chamfer to quietly stop doing that. The record includes go, replaced by model/CuttingData.h, and the header includes model/JobValues.h. I rename the out-parameter to chamferValues so it doesn't clash with the job values.

Edge cases stay as they are. An index below 0 or above 6, or an ei of "E", returns false and leaves the text alone. Callers must now fill controllerIndex themselves, since ReadJobValues may not set it to the index they mean. The fuzzer builds its values from ReadRecordValues, sets cuttingInserts to 4 and sets the controller. The taper test and the chamfer record tests build a job with ReadJobValues and ReadCatalogueFacts, then set the index.

In the chamfer record tests, a small fixture helper Chamfer(text, controllerIndex, values) does that assembly, so the existing expectations stay unchanged. Holder family decides the teeth and the stored fa/fc. Inch output keeps millimetre feeds in the record (485 and 646). An external thread or an unknown controller leaves the program, the messages and ChamferFeed untouched. Those tests should still pass on the new path.